The library has no way to represent the DefineShape, DefineShape2 and DefineShape3 tags. A movie's shape characters can't be read, written back, have their dependencies followed, or report their bounds to layer code that places them. I want a shape tag type that covers all three codes, with DefineShape3 carrying RGBA colours, so that shapes round-trip and can be exported in outline form.

The header already has ShapeWithStyle and NewShapeWithStyle with an alpha flag, and there is an SwfRect for bounds, but no tag wraps them. The new layer code switches on DefineShape, DefineShape2 and DefineShape3 to classify characters as shapes. It calls GetBounds on the tag the dictionary returns, unless that tag is null or its bounds are already being computed. So it needs a real Tag subclass behind those codes. I'll add one class instead of three near-identical ones. The constructor takes the TagCode and an alpha flag. Init copies the stored code into Code, because Tag::Init probably resets it. A factory derives alpha from the code, true only for DefineShape3. That means callers can't mismatch the two. The header also needs tag_codes.h, and switches.h while I'm at it.

The body is the character ID, then the bounds rect, then the shape with style. ImportBodyFrom passes DictRef through so bitmap fills can resolve their characters. ExportDependenciesTo forwards to the shape, so referenced bitmaps are written first. A builder-made shape defaults to the long record header. One read from a file should keep the header form it was read with, which probably depends on the shared tag header reading. ExportOutlineBodyTo writes a new ID and delegates to ShapeWithStyle's outline export with the record limit.

Tests should round-trip each of the three codes byte-for-byte. They should check that only DefineShape3 gets an alpha-aware shape. They should also check that a bitmap fill's dependency is emitted before the shape.